The grid over the preview only exists as pixels painted onto the canvas. Every time a picture is drawn it wipes the grid, so each caller has to remember to paint it again. Turning the grid off also means redrawing the whole picture. The grid should instead lie over the preview area whatever it shows, spaced for the area's current size. Showing a picture should never lose it.

Today MainWindow holds a PreviewImage called PreviewCanvas. Showing a picture paints it onto that canvas together with the background colour. DrawGridIfChosen then paints lines on top. When the grid is unchecked, it has to repaint the picture, or fill the background if there is no picture, just to erase the lines. RedrawSplit, loading and refreshing all call it after drawing. That pattern is easy to get wrong and redraws more than needed. I'm moving to a PreviewView, held as Preview, that keeps the picture and the grid as separate state. ShowPicture takes the image and its rectangle, and ShowGrid takes the line positions. Empty lists clear the grid, so I don't need to redraw to remove it. I'm renaming DrawGridIfChosen to ShowGridIfChosen to match.

In this file that means swapping the include and PreviewCanvas for Preview. That covers ShownPictureArea's geometry and the grid call in RedrawSplit. The header's forward declaration and member need the same change. The tests have to read the rendered result through a Painted() accessor rather than the Canvas image. They should pin down that the grid appears over the plain background and goes back to the background colour when toggled off. They should also check that the grid survives a load and an After refresh.